On the reports screen, the payments tab can only show three fixed periods: today, this month, or every sale. A manager who wants the takings for a given week, for last month, or for everything since a certain day has no way to ask for it. The tab should let the user type a start date and an end date as JJ/MM/AAAA, with either one left blank for an open side. Pressing Enter or a button should show that period. A date that cannot be read, or a start after the end, should be refused with a clear message, and what is on screen should stay as it was.

Right now the payments tab's toolbar has "Aujourd'hui", "Ce mois" and "Tout". Each one calls charger with "jour", "mois" or anything else. The label above the table names the period, as in "Le 01/06/2024". The existing test shows the label wording for a single day, but the user cannot pick the bounds. Reviewing a past month, or the days since an inventory, means leaving the screen.

I'll add two line edits, "entree_du" and "entree_au", with a "Voir" button. Pressing Enter in either date does the same as the button. The parsing goes into a pure helper in ui::detail, jours_saisis, and the label wording into another, periode_en_mots. That way both can be tested without a widget. jours_saisis trims each entry and treats blank as open. It reads the rest through horloge::lire_date and keeps the day key. Anything unreadable throws ErreurMetier with "Date invalide : « … ». Format attendu : JJ/MM/AAAA." If both days are present and the start key sorts after the end key, it throws "La date de début est après la date de fin." Because voir goes through protege, as the period buttons already do, the error probably comes up as the usual "Erreur" box. It also leaves the table and label untouched, since the throw happens before anything is displayed.

I keep the text entries rather than a calendar widget. The rest of the toolkit builds entries through entree with a placeholder, and typing is quicker at a till. Since lire_date accepts more than one form, "1/4/2024" and "2024-05-15" both work, and the label always echoes the day back as DD/MM/YYYY. periode_en_mots covers every shape. Both days equal gives "Le …", two different days give "Du … au …", a start only gives "Depuis le …", an end only gives "Jusqu'au …", and neither gives "Toutes les ventes". A private afficher(debut, fin) should be the one place that loads the model and sets the label. I expect charger to reuse it too.

Edge cases to handle: a date that looks right but does not exist, such as 31/02/2024, which lire_date should refuse. Partial input like "05/2024", free words like "hier", and stray spaces around a valid date. Equal bounds should count as one day, not as an error. Space on the bar is tight, so the period buttons shrink from 100 to 90 in width. The header needs QLineEdit forward-declared and <optional> included. Its comment listing the object names should also gain the new widgets.

The widget test should do several things. Type "1/4/2024" to "30/04/2024", press Return in the end date, and check the label and the single April sale in the table. Then type 31/02/2024 and click "Voir", and check one "Erreur" box with the exact text while the label and the two rows stay the same. Also check that "Ce mois" writes its bounds into the dates: 01/05/2024 as the start and an empty end. A table-driven test of jours_saisis plus periode_en_mots should pin each wording and each refusal message exactly, catching ErreurMetier and comparing what().